A dry run lists every placement and nothing else, so there is no way to tell from it how much would be copied or whether it fits. It should end with one line giving the files, the bytes, the folders (new and existing) and the free space on the destination. When the files would not fit, it should say so and exit with status 1, the way the real run would refuse to start. With -0 the plan must stay machine-readable.

Right now CliObserver only hears Started and Placed. Finish clears the progress line and flushes stdout, and the dry run has no closing figures at all. The split engine now hands a RunSummary to its observer, so I override Summary to store it in an optional. Finish writes it after clearing progress and before the flush. I keep the formatting in a free function, SummaryText, next to TerminalText and PlanRecord, so it can be tested on its own. It counts one file and one folder in the singular, uses ByteAmountText for the bytes, and says plainly when the free space is unknown, that is, when freeBytes is negative. For PlanForm::NulFields the line goes to stderr, so that consumers of xargs -0 never see a stray text record. Otherwise it goes through Write, so write errors still throw OutputError.

RunSplit in main has to see the summary to turn "does not fit" into exit status 1. So I expose it as Heard() and don't have the observer decide the exit code itself. The usage text needs updating too. Tests should pin down SummaryText's wording, including the singular forms and the unknown-free-space case, and check that the line moves to stderr with -0.